The benchmark runner measures tarnwell only with whatever transfer behaviour the example configuration gives. There is no way to see what coalescing contiguous records into larger transfers buys on a real-speed line. I want every paced and unpaced program and verify run done twice: once with every record its own transfer, and once with coalescing on for the simulated part's family. The results should appear side by side. The wire limit should reflect the bytes each style actually needs, so the ratios stay honest. The report should also say how many bytes on the wire go beyond that need.

Today the runner writes the image, runs icd2sim paced and unpaced, and passes tarnwell the single configuration in o_.paths.config. needed_traffic walks the records and charges exactly one read per record, plus one write when programming, with program memory rounded up to whole 8-word blocks. The table's wire limit comes from w.limit_seconds() on the counted transcript, not from the needed bytes. That means the ratio compares wall time with what was seen, not with what was required. The unpaced runs are picked out by a name prefix test on "unpaced". Both ways of working around that need replacing once names grow.

To compare styles fairly, each run needs a configuration I control. Running whatever the example says can't give a baseline. So I derive two files in the work directory from the example. The first drops every line that sets transfer/coalesce, whatever section prefix it has. The second is the same with "family/mid14/transfer/coalesce = 1" appended. Deriving them keeps every other setting of the example, which matters more than writing fresh configs by hand. The coalesce detection has to be a bit careful. The key runs from the first non-blank character to a blank or "=". Comment lines are skipped, empty path components are ignored, and the last two components must be "transfer" and "coalesce". getline may return a last line without a newline, so I add one before keeping it.

The needed traffic then has to model tarnwell's transfers per style. I group records into pieces: with coalescing, a record joins the previous piece when it lies in the same space and its address continues the piece's word addresses. Without coalescing, every record is its own piece. Each piece's element count then splits into transfers. For program writes that means whole 8-word blocks in writes of at most 120 words, then the tail as one block padded to 8. Everything else goes in transfers of at most 127, and always at least one. The other file's comment on write_piece says a one-record piece needs no more transfers than the record itself. With 8-word records the per-record style therefore keeps giving one write and one read each, matching the old count. A test should pin that equivalence, and also check that a coalesced program region of, say, many 8-word records splits at 120-word boundaries.

The wire limit should come from these needed bytes. I convert the traffic into a Wire, with the handshake and "4D" counted in the slow 19200-baud fields. I add an excess column: seen minus needed total, signed, since a mismatch in either direction is informative. The footnote then reports the slow byte counts from the needed wire rather than the observed one.

Run names, working-file names and memory dumps now carry the style. That keeps the verify run for a style loading the memory its own programming run dumped. Results record paced, program and coalesce flags explicitly. The unpaced per-byte lines and a new comparison use those flags instead of string prefixes. The comparison averages paced wall time over the rounds per style and job. It prints the coalesced-to-per-record ratio alongside both wire limits, and skips a job when either style has no rounds. Column widths widen for the longer names.

The syscall count reuses the first result's pass string so its label includes the style. main writes the configurations, prints where they came from, and loops both styles inside each pacing mode. Failure still depends only on run status, never on time.